SORT with a /compare function cannot yet run user code: the block sort raises "not done" when given a function. SORT/compare should accept a function for blocks and strings. If that function breaks out of the sort, for example by returning or throwing, the exit has to reach its target instead of being replaced by the sort's result.

Right now sort_entry calls the A_SORT handler and always passes its return value to stack::set_last. In the block sort, a function given to /compare makes it raise internal_not_done, so no user code ever runs during a sort. Once the record stores call the function through sorting::call_compare, that function can run a return, break or throw that leaves the sort with an exit pending. If the entry then writes the handler's result into the last value unconditionally, the pending exit's value is overwritten. That handler result is probably partial or meaningless at that point anyway.

So in sort_entry I keep the handler's result and call set_last only when stack::thrown is clear, leaving the pending exit alone. Handling this in the entry point, rather than in each type's sort, keeps the check in one place for blocks and strings. A test should sort with a /compare function that returns or throws partway through and check that the surrounding function or catch receives that value. A normal function-compare sort should still yield the sorted series.